Reading a whole file, writing one atomically and resolving symbolic links each report failure through an optional out-parameter for the error, next to a bare optional or bool. A caller can ignore that error or forget to pass one, and the three calls differ in shape from KeepCopy, which already returns its value or its FileError together. These three should report their outcome in that same single-value form, so a failure always carries its reason. All callers and tests need to follow.

Today ReadWholeFile and ResolveLinks return a std::optional<std::string> and take a FileError* that defaults to nullptr. WriteFileAtomically returns bool with the same trailing pointer, in two overloads: one for a single string_view and one for a span of parts. KeepCopy already returns Result<std::string, FileError>, but it has to declare a local FileError and pass its address around. I want ReadWholeFile and ResolveLinks to return Result<std::string, FileError>. For the write, which has no value to give back, I want a status built on BasicStatus<FileError>, aliased as FileStatus.

Inside the source file, WriteInPlace and the atomic-write path still want to fill in a caller's FileError as they go. So I keep the pointer-based workers private in an anonymous namespace: ResolveLinksInto, WriteAtomically, and the existing ReadWhole template. The public functions become thin wrappers over them. Wrapping keeps the tested internal logic as it is and avoids threading Result through every early return. WriteInPlace calls ReadWhole directly, with the same 1 << 31 bound, because it needs the error in its own out-parameter.

Callers must change too. IcsFileStore::Open now reads text.Error(). IcsFileStore::Close must record the failure from the returned status in its local error and then test both refusal and code. KeepCopy uses the new read. The tests need a small helper that expects failure and returns the error, plus ValueOr in place of value_or. They should still pin the ELOOP, EACCES/ReadOnlyFile, ENOSPC, NotRegularFile and TooLarge reasons coming back through the new return values.